The Python package's chart call falls behind the command line in three ways. It cannot ask for a sweep of the birth time, which the command line's chart options already offer through "sweep". When it refuses an option with a dash in its name, the field it reports is the option's spelling, such as "pranapada-sun", not the package's keyword "pranapada_sun". And whether a single setting given with the conventions preset wins seems to depend on the order the settings are checked, not on the rule the command line follows. The package should also learn the possible batch table columns and setting names from the compiled module, not keep its own copies.

Today `ChartOf` reads the birth options, then parses `--fold` by hand, builds a `PlaceAndZone` from `--place`, `--tz` and the given-field flags, and turns an empty `--place` into a refusal. The CLI's `PlaceAndZoneFromOptions` does the same work through its own `FoldOf` helper. That gives two copies of the fold rule and the empty-place rule. The new `ReadPlaceAndZoneOptions` in the CLI input code gathers these into one reader that returns a `CliInputError` naming `--fold` or `--place`. I'll call it from both places. `Refuse` strips the leading dashes, so the binding still reports "fold" and "place" with the same message texts as before.

`Refuse` now passes the option name through after removing "--", so any option with an inner dash reaches Python spelled with a dash. The package's keywords use underscores, so the field can't be matched back to the argument the user passed. Swapping dashes for underscores inside `Refuse` fixes this for every caller at once. That includes the settings refusals from `ReadSettings`, which are the ones most likely to have dashed names.

`ReadSettings` walks `kSettingsOptions` in its stored order and reads one option at a time, so a refusal can name its option. That per-option reading should stay. The problem is order: if `--conventions` doesn't come first in that list, applying the preset probably overwrites single options handled before it. I don't want to depend on the order of a shared constant the CLI also uses. So I'll build a local order with `--conventions` first and every other entry after it in list order. The single options then win, as the comment says they do on the command line.

For the sweep, I'll validate `--sweep` with `SweepMinutesOf` right after the place and zone are complete and before the chart is calculated. A bad value is then refused under the field "sweep", with a message that states the range up to `kMaxSweepMinutes` and echoes the text given. The sweep itself runs only after `CalculateChart` has succeeded and the polar and other refusals are past. The result goes to `WriteChartJson` as a pointer that is null when no sweep was asked for. I still need to check that `WriteChartJson` takes that fourth argument as declared, and that `SweepBirthTime` accepts the completed data and settings.

The module will also publish `batch_columns` and `setting_names` as tuples. They are built from `kBatchColumnNames` and `kSettingsOptions` so they can't drift from the C++ side. The "sweep_minutes" column is left out because a sweep produces no table column. Setting names drop the "--" and use underscores, matching the refusal fields. The new includes are `<algorithm>`, the sweep header and the batch header. The CLI input header needs the birth-zone header now that it declares a function taking `PlaceAndZone`.

Tests should pin down several things:
- A refusal for a dashed setting reports its underscore name.
- A single setting given alongside `--conventions` overrides the preset, whatever order the words come in.
- A `--fold` other than earlier or later is refused under "fold" with the unchanged message.
- An empty place is refused under "place" with the unchanged message.
- Out-of-range or non-numeric sweep values are refused under "sweep".
- A valid sweep adds its output to the JSON, and leaving the option out keeps the JSON as it is.
- `batch_columns` lacks "sweep_minutes".
- Every entry of `setting_names` is free of dashes.